In the report menu, the three report options sit side by side in a row, but the Up and Down arrows do not move between them. Down should pick the next option and Up the previous one, as Right and Left already do, so the menu can be driven from the keyboard. Also, when the menu opens it should take keystrokes at once, even where no window manager gives it focus.

Today frmMenu::Teclado first hands a key to oLibreria->Teclas, then maps it to a character through CodigoCaracter, and for an optReporte control it passes that character to oLibreria->Enter. Nothing there handles Down or Up on an option, so those keys do not move the choice along the row. Rather than add selection logic of my own, I turn Down into Right and Up into Left, send that to the receptor and return true. That way the radio buttons move with their built-in Left and Right handling, and the date and year fields should be enabled as they are for Right and Left. I keep the "is one of the options" test in a single flag and reuse it for the later Enter branch.

In Main I activate the window after show(), so that the keys go to the window at once even where no window manager gives the focus. The test focuses option 0 and presses Down, then presses Right on option 1, and expects option 2 to be checked with mskFecha[0] on and txtAño off. It then presses Up and expects option 1 to be checked with the fields swapped.